Several rules that now have a user-facing side are not yet pinned down by the window-less tests. A blank borrower name still counts as a loan. The volume field takes any text. Saved collection names need a predictable ".csv" ending. The statistics window should show charts, including loans grouped by age, and the collection needs a covers wall whose rows follow the catalogue. I want each of these rules settled and checked without opening a window, so later changes to the dialogs or the wall cannot quietly undo them.

Today the loan test only checks `Emprunt::nomValide`: "Marc;Paul" is refused and an empty name is accepted. So lending with no name goes through, and the dialog can only say one fixed thing about the semicolon. I am replacing that yes/no rule with `Emprunt::refusNom`, which returns the refusal text, or nothing when the name is fine. `saisiePret::validerPret` then shows whatever reason it gets. The test accepts "Marc" and refuses "", a blank " \t" and "Marc;Paul". The dialog test must change with it: a blank name now keeps the dialog open and adds a third message, and it no longer lends the album.

The volume field needs its own rule. I could attach a stock integer validator, but that would probably let "+3", or digits from other scripts such as "٣", through as acceptable. A dedicated `ValidateurTome` keeps the rule to plain ASCII digits, at most nine of them, and an empty field stays acceptable because a volume is optional. The cases that matter are "0", "007" and "999999999" on the accepted side. On the refused side are ten digits, "HS1", a lone "-", signed numbers, a leading space and the Arabic-Indic digit. The form test also checks that "leTome" really carries this validator.

File names go through `EcritureCollection::avecExtensionCsv`. The edge cases are a dot inside a directory name ("d.v2/liste" still gains ".csv"), a leading-dot name (".liste" becomes ".liste.csv" rather than counting as an extension), an existing extension ("liste.txt" is kept) and the empty string, which stays empty. I put the three rules in one data-driven test, `saisies`, with a "resultat" column. That column holds "oui" or "non" for the yes/no rules and the expected name for files, which keeps each case on one readable row.

For the charts, `Statistiques::graphiques()` turns the computed figures into titled pie or bar data. Loans are bucketed by age through comparisons against `aujourdhui.addMonths(-1)`, `addMonths(-3)` and `addYears(-1)`, using strict "greater than". The bounds are where mistakes hide. I am adding loans dated 11/12/2013 and 11/03/2013, which probably sit exactly on the three-month and one-year edges. The expected buckets {2, 0, 1, 1, 1} then show that a date landing on a boundary falls into the older bucket, and that the unparseable "hier" lands in "unknown date". The loan list order also grows to "Ugo365 Ève90 Léa11 Marc10 Zoé-1". I also check the type pie {31, 26, 22}, ten publisher bars and finished versus ongoing series {1, 12}.

The covers wall model, `ModeleMurCouvertures`, lists the catalogue's albums sorted by series name and then by volume. `Choix` filters the list by the whole collection or one series, by kind, and by the series a search found. The test inserts albums out of order and checks the sorted rows for each filter combination. One filter combination matches nothing and must give an empty row list.

The delicate part is deletion. When the catalogue drops an album, the model must not read a stale pointer. `album(1)` has to return null right away, even though the reset itself arrives later, which `QSignalSpy` waits for. After that the search-filtered rows no longer include B2. The window test separately checks Ctrl+2 and Ctrl+1 switching, current-row sync with the table, the context menu, Delete, and quick search filtering the wall.